The telephone switchboard intro dialog builds its own Help, "Zurück" and "Weiter" buttons and its own show handling. Other sequence intro dialogs probably share that same layout. Its wiring should live in one shared place so the dialogs look and behave the same, and so fixes apply to all of them.

Right now TTeleInfoDlg derives straight from TBaseDlg. It declares its own HelpBtn, CancelBtn labelled "&Zurück" and OKBtn labelled "&Weiter", and overrides FormShow. The only things that are truly its own are the Memo1 text edit and the static Lines() text. The other sequence intro dialogs probably repeat that same button row and show logic. I will move the class onto the common TSeqInfoDlg base from the sequence module and drop the button members and the FormShow override. That base should then provide the buttons, the modal results and the show behaviour. I keep Memo1 and Lines() here because the text belongs to this dialog. The header no longer needs the forward declaration for TPushButton, but Memo1 still needs QTextEdit, so the new base header probably brings in QTextEdit.

The .cpp has to change as well. It should stop creating the buttons and stop defining FormShow. Any code that reached HelpBtn, CancelBtn or OKBtn through this class still needs a look, to confirm the base exposes members with matching names. A test should check that mrOk still leads on to the mode choice, that "Zurück" still cancels, and that Memo1 shows Lines().